A shared memory region adopted from a received section handle is accepted as long as the section is a data section. Its actual size is never checked against the size it arrives with. A section smaller than its claimed size is then announced with memory it does not have. Adoption should refuse such a section, close the handle, and fail quietly, the same way it already does for an image section.

Today `IsAdoptable` checks that the handle is valid, that the size is nonzero and under `kSizeLimit`, and that `IsDataSection` holds. `IsDataSection` calls NtQuerySection for basic information, rejects image sections, and trusts the handle when the query isn't available. That query already returns the section's size in `info.size`, but the code ignores it. So a 4 KiB section claimed as 1 MiB passes. I'll pass the claimed size in and rename the helper to `IsDataSectionOfSize`. Since the size is reported as a signed value, I'll reject a negative one and then compare unsigned against `size`. Reading the size from the query I already make is better than mapping the section and probing it. It costs nothing extra and keeps all the "fails quietly" checks in one place. When NtQuerySection is missing, the handle is still taken on trust.

SharedMemoryRegion::Create rounds a new section up to 64 KiB. A section created with 4096 bytes therefore accepts a claim of 65536 and refuses 65537 or 1 MiB. Tests should pin that boundary for both TakeChecked and TakeFromPeer, and check that a refused handle ends up closed. Callers that wrap embedder sections and deserialize buffer records go through the same checks and should now reject oversized claims. Tests for those paths are worth adding too.